Several sources, including the benchmark file that registers the report read cases, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so a formatting check would flag them, and any later real edit picks up unrelated whitespace noise that hides the actual change in review. I want the affected files brought into the layout the formatter produces, with no change to behaviour, benchmark names, limits or queries. After that, the formatter should leave the tree untouched, and future edits should show only what really changed.

The benchmark file registers pairs of measurements through BenchPairs::add. Each call takes a descriptor (a name, Kind::Read and a limit such as kOpeningLimitMs or kFilterLimitMs), an oursLoad lambda that runs our repository or report code, and a rawLoad lambda that runs the equivalent raw queries through RawDatabase. In addSaleReportCases and addDebtAndExpenseReportCases, some of these calls break the line right after "BenchPairs::add(" and indent the arguments by a fixed amount. Other calls in the same file already align their arguments under the opening parenthesis. The same split appears in the RawParams window initializer inside the stock report helper. These forms are not what the formatter emits now, so the file is inconsistent with itself and with the configuration.

The cause is layout, not logic. The formatter prefers to keep the first argument on the call line and align the rest under it whenever that fits. For the sale and debt opening cases, the descriptor and the start of the oursLoad lambda fit on the first line, and the lambda body is then indented relative to that alignment column. The other files show the same drift: short case labels forced onto separate lines in the fuzz entry point, re-wrapped drawText and QPushButton calls, re-wrapped picker and FormField constructions, a showMessage call joined onto one line, and aggregate test data broken one field per line. All of this probably comes from applying the current configuration across the tree in one pass, rather than from anything particular to one file.

I could hand-tune just the calls that look odd, or adjust the configuration so the existing wrapping is accepted. Neither fits the goal. Hand edits drift again the next time someone runs the formatter, and bending the configuration to match a handful of old call sites would reshape the much larger body of code that already follows it. So I run the formatter itself and accept its output, including forms that read a little less naturally. An example is the lambda bodies in the sale and debt opening cases, which now sit far to the right because they are aligned under the call's first argument.

The thing to check carefully is that nothing besides whitespace moves. Every BenchPairs::add call keeps the same descriptor string, kind, limit constant, capture list (allDebts, search, the [=] capture in the stock helper) and return expression. The rawExpenses object is still shared by both expense cases. The window parameters still use kWindowMarginDays and the ISO date strings in the same order. The Burmese string literals in the product screen only move between lines; their bytes must stay exactly as they are. In the debt tests, the trailing index comments have to stay on the right rows, because they document which line is which.

Beyond this file, the other files touched by the same formatter pass change together with it, as described above. I should also check whether any other file in the tree still differs from the formatter's output, so the whole tree is clean at once and the check does not fail on a file I missed.

No new behavioural test is needed. What should pin this down is running the formatter in check mode over the tree and getting no changes. On top of that, the existing builds, the report benchmarks, the fuzz target and the debt info and history tests should behave as before. A benchmark run should list the same case names under the same limits, which confirms the reflow did not disturb any registration.